The comments call the socket argument a "specification" in some places and a socket address in others, and "specification" does not say plainly that it means the -p value. Readers of the test harness and nodelay code should meet one clear term throughout.

In this header, the options struct explains the placeholders in args: "{spec}" becomes the "socket specification", and "unix:{socket}" also "stands for the specification". The comment on wait_for_spec speaks of "any specification milter_connection takes". Other comments use the same word: those of milter_connection's constructor, batv_set_nodelay and a Nodelay test. "Specification" is vague. It could mean a config file or a standard, when it means the string given with -p, such as "inet:PORT@HOST" or a path. I'm switching to "socket address" and noting once that it is the -p value, so a reader knows where it comes from.

I'm keeping the identifiers as they are: the "{spec}" placeholder, wait_for_spec and the spec parameters. Renaming them would touch call sites and the placeholder text that arguments already use, and the gain would be small. The change is to comments only, so no test changes. I'll grep the rest of the project for any remaining "specification" wording.